The load, save and export commands reach straight into renderer internals: loading a parameter file sets a raw render-loop flag to force a redraw, and every dialog command re-points its file-name buffer before opening. When parameters change, the window should reliably show that the current picture is out of date and redraw, and each dialog should be set up once, so that the command code stays small.

Right now loadAndRender reports an error opening the GAN file in a message box. On success it sets the global firstloop to 1, clears okrun and posts kRenderCommand. Writing firstloop from command code ties this file to render/driver.h and to the renderer's loop bookkeeping. I want to state the intent instead: the picture is obsolete. I'll call PictureIsObsolete from the UI driver layer and include ui/driver.h and ui/mainwindow.h in place of render/driver.h. That lets the driver decide what resetting means. It probably includes dropping the displayed bitmap, which fits with ResetPlatformState now calling ResetBitmapResources. I'm leaving okrun and the posted render command alone.

LoadParametersCommand, SaveParametersCommand and SaveImageCommand each assign lpstrFile (oganfile, sganfile, tgafile) just before GetOpenFileNameA or GetSaveFileNameA. Setting it on every call is redundant if ogann, sgann and stgan get their buffers once at setup. I still need to confirm that the setup code really assigns lpstrFile. If it doesn't, the dialogs would run with no buffer. A test should check three things: loading a GAN file triggers a fresh render of an invalidated picture, each dialog still fills its own buffer, and a failed load leaves the picture untouched.